Today a JPEG source can only be turned into a full slider picture, re-encoded as JPEG. To show sources in a list, I need a small preview: the upright picture fitted into a square of a given size, never enlarged, colour-managed the same way as the slider pictures, as plain 8-bit RGB. It should be cheap to make, from a file or from bytes in memory. I also need a quick, non-throwing way to learn why a file can't be used, from its headers alone. Pointing at a pipe or device must fail at once instead of hanging.

ScalePicture currently does everything in one piece. It refuses a picture whose declared size exceeds kMaxSourcePixels, or the arithmetic-coded limit. It works out the upright size, the output size and a DCT scale. It checks the memory estimate against kPictureMemoryLimit. Then it decodes, resamples, orients and converts colours. It finishes by calling EncodeJpeg. ScaleJpegFile does the file handling: it checks that the path exists and is not a folder, opens it, builds a JpegReader and calls ScalePicture. Nothing here gives back raw pixels, and nothing only inspects headers.

I split ScalePicture into stages. CheckDeclaredSize covers the pixel-count refusals. DecodeUpright takes the output size and scale, still runs the memory check, and returns the upright sRGB samples with their kind. ScalePicture then chains these and encodes, so slider output stays as before. The memory error message used the local `declared` string, which now lives in CheckDeclaredSize. I rebuild that text inline so the wording stays the same.

A thumbnail could be made by calling ScaleJpegFile and decoding its JPEG. That adds a lossy round trip and decodes far more than needed. DecodeScaleNum requires the scaled height to be at least twice the target, which suits the slider's resampling quality. A thumbnail only needs its own size, so I give DecodeScaleNum a `margin` argument: 2 for the slider, 1 for thumbnails. ThumbnailOf takes the larger of the scales needed for height and for width, so neither dimension drops below the thumbnail. For photos that should come out at 1/8.

DecodeUpright normally keeps a profile-less YCbCr source in YCbCr and turns grey into YCbCr for the encoder. A thumbnail must be RGB, so an `rgbOnly` flag turns off the YCbCr shortcut. Without a profile it also asks the decoder to expand grey to RGB. With a valid ICC profile the output is already RGB. The box fit has its own cases. If the longer upright side already fits, the size is kept. A landscape picture calls ScaledSize with height and width swapped, so the width becomes the box. A portrait one calls it directly. A box below 1 throws. UprightSize swaps width and height for orientations 5 and above, as the old inline code did.

The file-opening code moves into a template, WithJpegFile, shared by ScaleJpegFile, MakeThumbnail and PictureProblem. It also gains a check that the path is a regular file, because opening a FIFO or device could block forever. PictureProblem opens the file, reads headers through JpegReader, runs CheckDeclaredSize and returns the error text, or empty. It catches std::exception so it never throws. MakeThumbnailOfData builds the reader from memory like ScaleJpegData. The header needs TThumbnail and the three declarations, and the file needs `<tuple>` for std::tie. The UI callers that will use these still need a look.

Tests should pin down these cases:
- Thumbnail dimensions for landscape, portrait and already-small sources, with the small one not enlarged.
- sourceWidth and sourceHeight swapped for an orientation-6 file.
- A grey JPEG giving width × height × 3 RGB bytes.
- A box of 0 throwing.
- PictureProblem returning empty for a good file and a "Cannot read picture" message for a missing path or a folder.
- A FIFO on POSIX failing promptly as not a regular file.
- ScaleJpegFile output unchanged for a sample.